The test sources do not follow one formatting style. Some lines run past the column limit and others are wrapped by hand in different ways. Blank lines split include blocks that should be one sorted group. Case tables pack several fields onto one line in some places and not in others, and short function bodies sit on a single line in some files. This makes diffs noisy and stops a formatting check from passing cleanly. The tests should be brought into line with the project's formatting style. No test may change what it checks.

The test files were written and edited by hand, and the result shows it. In the search-walk tests, the skip-invisibles expectation and the bind-mount loop over TWSearchParams run past the column limit. The mount call is wrapped early, so MS_BIND sits on the second line even though it fits on the first. Some case rows in the companion-file and excluded-folder tables spread name, start paths, params and expected groups over two lines at arbitrary points. A blank line separates the gtest include from the sys/ headers. Other test files have the same problems. The cache test keeps gtest out of alphabetical order next to fcntl.h. The command-line test puts engine/TWSearchSettings.h in its own block after the options headers. Several helpers, such as contentsParams and withoutCache, have their body on the same line as their signature.

The cause is simply that no formatter has been applied to these tests. Fixing each spot by hand would only drift again. So I will run the project's formatter, probably clang-format, over the affected test sources and accept what it produces. The wrapping suggests a column limit of 100. The mount call, once joined, fits just within that limit, so the formatter's output is the reference and not my own judgment of where lines break. I considered turning formatting off around the case tables to keep their compact rows. I decided against it because that exempts the most-edited part of the tests from the very check this work is meant to satisfy.

The biggest visible effect is on braced case tables. When a row no longer fits on one line, the formatter puts each field on its own line. The companion-file cases and the "a start path that is a link to it" and "only the folder below" rows become taller. Short rows that already fit, such as "by its path", stay on one line. The whole-folders tables get the same treatment, and their multi-statement lambdas are broken onto separate lines. The results are longer but predictable, and that is the point.

Include handling needs care. Once the blank lines between include groups go away, each file's includes sort as one block. So gtest/gtest.h moves below fcntl.h, and engine/TWSearchSettings.h moves ahead of the options headers. Reordering is only harmless if no header relies on something an earlier one pulled in. The sys/ headers and gtest are self-contained, and the project headers should be too. Still, I need to confirm that every moved header compiles on its own and does not depend on its old position.

None of this may alter behaviour. Every expectation, every path passed to tree.path, and every parameter key like TWContentsMatch, TWInvisiblesFilter or TWHFSTypeFilter must stay as it is. Only whitespace and line breaks change, plus the order of the include lines. While reviewing I need to watch that no string literal or case name gets split or altered by the reflow. I also need to check that the nested braces in the Groups and List initializers still group the same elements after re-indentation.

No new test is needed. The existing suite should compile and pass exactly as before, including the bind-mount case that skips when mounts are not allowed. Beyond that, running the formatter in check mode over the test sources should report no differences. That is the property worth keeping for the future.